When the program's language is switched while a read or write with the radio is running or has just finished, the status line stays in the old language. After a switch, the status line should show its current message in the new language, the same way the other windows follow the switch.

Today ReadExchange::dataStep and storeAndFinish emit statusChanged with a string that is already rendered through language() or text(). The language is fixed at the moment of emitting. Nothing remembers what was said, so a window that retranslates after a language switch has nothing to redisplay. The fix is to keep the status as a function from Language to QString in the LinkExchange base. showStatus stores that function, emits the text in the current language, and statusText lets a window ask for it again. Keeping only the last QString would not work, because the text could not be rebuilt in the other language. Keeping only a Text would not cover the numbered "reading block n" messages.

For those numbered messages, the lambda has to capture blockIndex_ by value as n, not through this. Otherwise a later retranslation would show the block counter as it is by then. The Text overload covers the plain messages such as kReadDone. The adjust, write and memory exchanges need the same treatment, and so do the windows that retranslate. A test should start a read, switch the language, and check that statusText gives the same block number in the new language.